Today Tab stops on read-only text boxes, such as the date on the congratulations screen and the name boxes on the diploma. Nothing shows there because they have no caret, so keyboard players lose track of the focus. Tab, in both directions, and the opening focus should skip any box the player cannot type into. From ACEPTAR on the diploma, one Tab should reach IMPRIMIR.

Form::TakesFocus treats every TextBox like a ListBox or CommandButton: it counts as focusable when it is Visible, Enabled and TabStop, whatever its Locked flag says. So on the diploma, Tab walks Text5, Text4, Text3, Text2, Text1 and Text6 before it reaches cmdImprimir. I could clear TabStop on each locked box in the forms, but the cause is general: a Locked box shows no caret. I'll make TakesFocus return false for a Locked TextBox and fall through to the usual checks otherwise. That probably covers Tab, Shift-Tab and the focus chosen at Load if they all go through TakesFocus; that needs a look. On the Qt side, TextBoxView should give a locked line Qt::NoFocus so a click leaves the focus where it is, and restore StrongFocus when Locked is cleared.

The form test should pin down that a locked txtNombre is skipped at Load and by Tab both ways, leaving cmdAceptar active. Unlocking it at run time should make it reachable again. I'll also update the diploma Tab sequence and the congratulations expectations.